Today every round a pupil plays stays in the records on that machine alone, and the class list is always the local file. A teacher with several machines cannot see the whole class in one place. When a record server is set up in the configuration, each finished round should go to the server. The class list offered should be the server's. Exporting to CSV with no records named should read the class from the server. There should also be a way to set up the server connection and to check it from the command line.

Right now main builds a GameRecording from the report alone, and its constructor calls classListFile() itself. Nothing outside learns when a round reaches a record. The ExportCsv mode always reads the local sources. There is no mode for a server, and Options has no field for a connection string. To feed a server I need a hook that fires once a round is actually written. I also need a way to choose which class list GameRecording reads. I take the settings from readServerSettings() and act only when they are configured(), so that a machine without a server behaves exactly as before.

I give GameRecording an explicit listFile parameter that defaults to classListFile(), so other callers do not change. When a server is configured and its copied list exists on disk, I pass serverClassListCopy() instead. If that copy is missing, I fall back to the local list, so a first start with the server unreachable still asks names. I add a whenWritten callback that forwards to the class recorder or to the plain recorder, whichever is in use. A ServerSender, built over ServerSender::localRecords(), receives each written path on the record's thread. It must outlive the writers, so I create it before the recording. I also have to call finish(Recorder::patienceAtEnd) after programEnding(), so the last round is written before sending stops. For the export, the server is used only when no sources are named, so an explicit list of records still wins. I also add the SetupServer and CheckServer modes, each with a core application.

Tests should pin down several things: the callback fires for both recorder kinds; the constructor reads the list it is given; the fallback to classListFile() when the server copy is missing; and export with named sources staying local even with a server configured.